When the editor's server re-renders after a keystroke, the blocks an edit touches are mixed again by running the whole engine a second time over the score, which means going back through the registers. That second pass should not be needed. The changed stretch should be remixed straight from what the first read already took. The result must stay byte-for-byte identical to a whole render, and the memory this keeps must be counted and released.

Today `vykresli` reads the score once without mixing to list the `Vstupmixu` the mix would take, then diffs that list against the kept `vstupy_`. For the window that changed, it probably starts another engine run configured through `jenmix`, which turns off warnings, summary, note lists and observers but still replays the score and fetches every segment from the `Rejstriky`. Each `Vstupmixu` already carries the start, strength, decay, sounding length, loop and segment checksum. The only thing missing to mix it again is the samples and their peak. So I will have the recording in `Mix::zaznamenej` copy a segment's `delkatonu` samples and `vrchol` into a map keyed by checksum the first time it sees that segment. I will also split `Mix::mixuj` so the mixing itself takes a raw segment pointer and peak. A new `smichej` can then feed the overlapping entries through that overload into a `Mix` recording into the window. That is the same code path, so the sums and block peaks stay identical.

An exception or a window that spills out of memory has to return false so the caller falls back to a whole render, which reports the 32-bit overflow. The overload already checks `smycka && zni > delkatonu` itself. The kept map has to be pruned to the segments `vstupy_` still plays, counted in `pamet`, and cleared in `zapomen`. Tests should compare incremental renders against whole renders, including looped notes, silent notes and an overflowing edit, and check that memory drops after notes are deleted.